TPicture's public accessors still use capitalised names (Graphic, SetGraphic, Width, Height), while the rest of its interface and the surrounding code use lower camel case (setOnChange, loadFromFile). Rename them to match so callers see one consistent naming style across the pictures API.

TPicture mixes two conventions. setOnChange and loadFromFile are lower camel case, but the graphic getter, its setter and the size accessors start with a capital. In this source file the only definitions affected are the SetGraphic body and the call to it inside Assign. Assign is capitalised too, but I'm leaving it alone in this pass because the declaration keeps that name. The rename is purely mechanical: setGraphic keeps its behaviour of taking ownership, freeing the previous graphic, treating null as an empty picture and firing m_onChange.

The header and every caller need the new names at the same time, or the build breaks. That includes the cover import, the form that sets up its placeholder image, LoadPictureFile and the tests. TGraphic and TBitmap members such as width, empty, scanLine and saveToBytes go through the same rename, so the callers have to follow those as well. No new test is needed. The existing picture and cover-import tests, which are updated to the new names, should still pass unchanged: change counts, copies and keeping the previous graphic on failure.